The CSV writer writes and flushes every row, which costs a system call per row, and the buffered mode simply hands rows to stdio. That can split a row across writes and loses whatever is still buffered when the analyser is interrupted. Buffered output should become the normal mode without that risk. A row should always reach the file whole. After Ctrl-C, SIGTERM or SIGHUP, every finished row and every pending message should be written, with messages in the order they were made, and the process should then end by that same signal.

Today csv_file::write_row hands row_buf_ to fwrite on a stdio stream with its default buffering. Under every_row it then fflushes after each row. Under buffered, stdio decides where writes fall, so a partial row can land on disk. A termination signal kills the process with whatever sits in stdio's buffer still unwritten. The open message goes out through printf plus fflush(stdout), and errors go through fprintf(stderr). I want buffered to be the default, so each file keeps whole rows in its own buffer and writes only at row boundaries. The stdio stream is made unbuffered so it cannot split rows again. The buffer is drained when full, on close, and on every way out.

For signals I will not flush inside a handler; that is not async-signal-safe. The handler only notes the signal. CsvRow::end checks the note after writing, so the exit happens at a row boundary: flush everything, restore the default disposition, unblock, and re-raise so the parent sees KilledBySignal. Since the messages become buffered too, the order between std::cout and std::cerr has to hold when both go to the same place. Before one stream takes bytes while the other holds some, the rows and then the other stream get flushed. The report path must flush messages before its direct fprintf. The open message moves to std::cout.

One test, run for SIGINT, SIGTERM and SIGHUP, raises the signal mid-run and expects death by that signal. Its stderr must be exactly "first message\nthird message\n", so nothing after the raise appears. The file should hold the three earlier rows plus "last;row". The signal is noted, so the process ends after that row completes. A second test writes 200 rows of 1000 bytes. It checks that the file size is always a multiple of 1000, that it grows before the end but stays below 200000, and that flush brings it to exactly 200000.